The end-to-end "road" test still drives the device object by spelling D-Bus member names and argument lists as strings, such as "DetectDevice", "GetSigData" with {1, 0, 0}, or "SetSigData" with {2, sig, kHash}. Hosts now reach the device through a typed proxy of its interfaces. The test should do the same, so that a renamed member or a changed argument list fails the build instead of failing at run time. The test must check exactly the same behaviour as before. That includes the callback that fetches pen data from inside NewDataNotification, and the data type that GetSigData returns.

Today RunTheRoad talks to the device through RemoteDevice's generic helpers. Boolean, Text, Result and Call each take a member name as a QStringLiteral and a QVariantList of arguments. Inside the NewDataNotification handler, the test goes lower still: it calls ProgramRig::Call with the bus name, object path, host interface and "GetSigData" spelled out. Nothing ties those strings or argument shapes to the device's real interface. A typo, a wrong argument count or an int where a string belongs only shows up as a D-Bus error while the test runs.

The device side is moving to a method table driven by typed In/Out conversions, and the reference host now calls through a device proxy, checking each reply with Succeeded/Checked. RemoteDevice in the shared test header already derives from bus::DeviceProxy and is built over a BlockingTransport. So the road test can call device.DetectDevice(), device.SetSigData(...) and the rest directly. The compiler then checks the member names and parameter types. I wrap each reply in Ok(...), which probably checks that the reply came back and hands over its value, so the EXPECT/ASSERT lines read almost the same as before. For the repeated pen and fixed-path fetches I use a small SigData(device, type) helper rather than repeating the in/out dance.

GetSigData needs care. Its DataType is both an in and an out argument ("iii" in, "si" out), so the proxy method takes it by reference. I cannot pass a literal, so the test needs named std::int32_t locals (pen_type, image_type). For the base64 image I keep the raw reply through .message. The check that arguments().value(1) is 3 still looks at the returned data type as it comes over the bus, along with the error message if the call fails. The same goes for the callback's fetch, which still reads arguments().value(0) and checks for a ReplyMessage.

The callback cannot reuse `device`. It runs on another thread and receives its own QDBusConnection `c`, and calling back over the host's main connection from there could block on the very call that raised the notification. So inside the handler I build a throwaway bus::DeviceProxy for the edition, over BlockingTransport(c, ProgramRig::kCallMs), on device.path. That keeps the old behaviour of using the callback's connection and the same timeout, but through the typed interface. For this to work, RemoteDevice has to keep a `path` member next to the proxy base, and the shared header does.

Release changes shape as well. It now returns a result object, so the check becomes Release().ok(). Terminate, SetDisplayContent and SetAnnotation used to go through Result, and now go through Ok with the value thrown away. I should check that Ok still flags a failed reply for calls that return nothing. Otherwise a failing Terminate would slip through silently where Result probably reported it.

The assertions themselves must not move. Detection, display and annotation succeed. NewDataCheck and ActivelySigning are false before and after the stroke, and both turn true while it comes in. The log contains "  <ActivelySigning=Expired False\r\n". The host is told "NewDataNotification" and then "DisplayClosing(false)". Pen data starts with "PZ1;" and matches what the callback fetched. The type-3 image is a 600×200 bmp with data type 3 back. Type 4 returns "C:\Tavex\Temp\tavexsigimage.bmp", and that file does not exist. GetImage's name matches the user_timestamp pattern. SetSigData refuses kOtherHash, accepts kHash and round-trips the pen. Terminate removes the image file but keeps the .sig file. Releasing the last object ends the server and drops the bus name. If all of that still holds through the proxy, the proxy really covers every member the road uses.